The virtual oscilloscope's triggered frames do not always start on the sample that caused the trigger. When triggering on an input channel, the first point of that channel can differ from the value that crossed the level. That makes the displayed edge wander. The first point of the trigger channel should be exactly the sample that fired.

Today ChercheSynchro walks the samples, and when Franchit reports a crossing it switches to Etat::Trame and sets debut_ to that index. It keeps nothing else. Avance then fills both rows of trame_ by calling Code(voie, debut_ + produits_) for every index, including index 0. Code probably does not return the same byte each time it is asked about one instant, likely because of noise or quantisation. So the first point of the trigger channel is converted a second time and may land back on the wrong side of the level. The frame then does not begin on the edge that triggered it.

My fix stores the value x that fired straight into trame_[synchro_ - 1][0] and records that channel in dejaConverti_. Avance then skips only that one cell (produits_ == 0 on that channel), and the other channel is still converted normally. The alternative would be a deterministic Code, but that would change conversion behaviour everywhere. I do this only when the trigger is not external, because an external trigger has no channel sample of its own. Demarre clears dejaConverti_ to 0 so free-run and new acquisitions convert everything. I still need to check whether synchro_ or the external flag can change without a new Demarre. A test should use a noisy input and assert that the trigger channel's first sample in every frame equals the crossing value, while channel data at index 0 for the other channel is still produced.